When the server drops while a physiotherapist is confirming a new exercise row, and the cursor is still in the code column of that row, things go wrong. Confirming from there checks the exercise against the plan at the moment of posting, under the busy indicator, and that check needs the server. The row should not be lost or mangled. It should stay in insert mode exactly as typed, code and time intact. The user should get one readable failure, and confirm should stay available. Once the server returns, confirming again should save the row normally and leave no busy indicator behind.

The existing ServerLost test covers a row being entered that is rolled back and then saved once the server is back. It does not cover confirming while the code column of the new row is selected. That path is different. The post triggers a check of the exercise against the plan, and it runs under the busy indicator (ShowAvi). When the server is stopped, that check fails inside the post. The likely risks are several: the insert is cancelled, the typed values are cleared, more than one error is shown, the busy indicator is left visible, or the buttons are left in the wrong enabled state. I still need to look at how the post-time validation handles the connection failure and whether it restores state.

I want the failure to behave like an ordinary rejected post. cdsPlaneja stays in dsInsert, CDEXERFISICO keeps "002120", and QTHREXERFISI keeps 1.5 from the typed "0130". sbtConfirmar stays enabled and sbtIncluir disabled. Nothing reaches the server. I prefer keeping the row over rolling it back, as the other scenario does, because here the user has not left the row. Discarding what they typed because a lookup could not run would be hostile. The validation code probably needs to let the failure propagate as a single readable error. It also needs to take down the busy indicator on the error path, perhaps in a guard or finally block, rather than swallowing or doubling the message.

The test builds the row by typing the code and then the time. It then selects the row by its code to land back in the code column, and asserts there are no complaints and the state is still insert. Next it stops the server, confirms, and expects exactly one readable failure, with the state checks above. Then it restarts the server and checks the stored plan is unchanged. After clearing messages, it confirms again and expects no complaints. The stored plan should gain hidroginastica at index 1, the state should return to browse, four rows should show, and the busy indicator should be gone.